With desktop text scaling at 125 % or 150 %, texts in our grids and lists get cut off. Column titles, cell values, and the entries of the import column list, the column customize dialog and the chart designer's field list lose letters. Users on high-DPI or accessibility setups then can't read captions such as "Müşteri Ödeme Şekli" or large amounts. We want every title, cell text and list item to show whole at 100, 125 and 150 %. We also want tests that sweep those scales and say exactly which texts are cut, so the problem stays fixed.

The grid test support header today only helps build and show a grid (ShowGrid resizes to 400×200 and waits for exposure) and click titles. Nothing in it measures whether a text fits its space, and nothing changes the font the way a desktop's text scaling does. So the existing tests pass at the default font even when a larger font would clip captions or cells. The widths are probably fixed somewhere rather than derived from the font in use. Any fix to those widths needs a test that can notice clipping.

First I need a way to simulate scaling inside a test. Changing the screen's DPI from a test is not practical. Scaling the application font's point size by the factor gets the same effect that matters here: text drawn larger in the same pixels. I'll wrap that in a small RAII class that saves QApplication::font(), sets the scaled copy, and restores the old font in its destructor. Then a failed assertion inside a loop can't leak a large font into later tests. Copying it makes no sense, so I'll delete copy and assignment. The scales go into one shared constant array (1.0, 1.25, 1.5) so every suite sweeps the same set.

Second, I need a measure of "cut". For a grid I'll walk the visible columns. For each title I'll check the caption's horizontal advance plus a small margin against the column width, and its font height against the header's height. The caption falls back to the field name when it is empty. Optionally I'll walk every record of an active dataset and check the display text against the column width in the column's own font. The loop moves the dataset cursor, so I must call First() again afterwards; a test that checks cells shouldn't leave the dataset at Eof. The report names the caption, or "caption: text", so a failure says exactly what was clipped. Lists get a similar helper that measures against the viewport width and adds the style's indicator width when an item is user-checkable. The 4-pixel margin is an estimate of cell padding, not an exact style value, and may need tuning.

I'm measuring with QFontMetrics instead of comparing sizeHint, because a grid column or list item is not a widget with a sizeHint to check against. For plain labels and buttons, as in the designer dialog, comparing width to sizeHint is enough and needs no helper.

With these helpers, the tests in the grid, import, customize, designer and admin editor suites loop over the scales. At each scale they expect an empty list of cut texts, stream the scale into the failure message, and reopen the form so its layout is computed under the new font. The product fixes themselves, sizing columns and list widths from the font in use, go in the forms and the grid, and need a look there.